The level editor knows only a handful of keys: tools by digit, looks, snapping, undo, redo, save, properties, playtest and leave. It has no keyboard way to start a new level, open one, save under a new name, select, copy, cut, paste, duplicate or delete, nudge with the arrows, show the palette, show help, or play the route. Escape always leaves, even when it should just drop a selection.

The key handling is a set of scattered special cases, so a help screen could easily list keys that don't work. I want one authoritative list of editor keys and mouse gestures. The keys must behave as listed, and no two entries may claim the same chord.

Today commandForKey takes a readkey() code and key_shifts. It splits the code into scan and character. If Ctrl is held, or the character is one of the three control codes for S, Y and Z, it goes to controlCommand. Otherwise it tries scanCommand for Enter, F5, F6 and Escape, then characterCommand for digits, brackets, g/G, l/L and n/N. Each new key means another branch in one of these, plus another guess about whether Ctrl was really down. Nothing ties any of it to a list a help screen could show. Escape maps straight to Leave, with no idea of a selection.

I want one table of bindings. Each row holds the chord text, the command, an optional command used when something is selected, and a flag for rows that are mouse gestures. commandForKey then finds the matching row and returns its command. The help screen reads the same rows, so it cannot drift from what the keys do. I'm not growing the three switch functions, because then the help text would be a second copy of the truth. The enum and KeyCommand move to the new keys header, which the input header includes. The old helper functions go away. KeyCommand gains dx, dy and a pixel flag so the arrows can carry a direction, and Shift on an arrow means a one-pixel nudge.

The old file already names the hard part: the character is fixed when the key goes down, but key_shifts is read later. So a control code must count as a Ctrl chord even if Ctrl has been let go. Ctrl+N arriving as 14 with no modifiers still means a new level, like Ctrl+S and Ctrl+Z today. Shift needs the same care. Shift+G now toggles the grid instead of snapping, and a capital G with no Shift in key_shifts is most likely Shift released early, so it is the grid too. A capital G with the caps-lock flag set is just caps lock, so it stays plain snapping. Ctrl+Shift+S is Save As whether the character comes through as 19 or as 'S'. Shifted L must still open level properties.

Some edge cases need deciding. Escape clears the selection when there is one; otherwise it probably still leaves. Ctrl+Escape does nothing. Ctrl+G gives nothing, as before. A plain s now chooses the select tool where it used to do nothing. For the selection case I give commandForKey a third argument, defaulted to false, so existing two-argument callers keep compiling. The caller in the editor still needs a look, so it can pass whether anything is selected.

The existing row-per-key test gets a selection column and rows for every new binding. It also gets two checks on the table itself. The first walks the test rows through bindingFor. It checks that each row reaches the command the table lists, taking the with-selection command into account. It also checks that every non-mouse row is reached by some test row and no mouse row is. That way the help can't list a key nobody tests.

The second check tries every scan code below KEY_MAX, every character below 128, and a spread of modifier mixes: none, Shift, Ctrl, Ctrl+Shift, caps lock, Shift with caps lock, and Alt. For each combination that finds a binding, it counts the rows bindingMatches accepts and asserts exactly one. A last test pins down the arrows: each direction's dx and dy, and that Shift sets the pixel flag.